Several UI test files each carry their own copy of the code that watches for a modal message box, notes its caption and text, answers it and closes it if it lingers. The copies have drifted apart in how they poll, when they give up and how they answer. A fix to one copy, for example a hang guard, does not reach the others. I want this dialog's tests to use the same box-handling code as the message-box and main-form tests, written once. The tests themselves should keep checking exactly what they check today.

This test file defines its own SeenBox record (shown, caption, text) and its own answerBoxes. answerBoxes starts a 10 ms QTimer that looks for an active, visible QMessageBox. It marks the box with an "answered" property so it is never answered twice, then records the caption and text. It presses Return on the focus widget, or on the box if no widget has focus, and schedules done(0) after two seconds in case the box stays open. The caller keeps the returned unique_ptr alive in a scope around the action, and the watch stops when that scope ends. The file also defines waitUntilActive and execWith, which run an action once the dialog is the active window and end exec() with 0 after five seconds.

The message-box test has its own SeenBox with extra fields and an answerBox that deletes itself after a five-second deadline. The main-form test has a full ModalScript class, and a fourth test file has its own store-writing helpers. These are the same ideas written several ways. That is why the copies drift: the message-box version expires, and this one relies on scope. I want one header, uiTestSupport, with a uiTest namespace. Each test file includes it and brings the namespace in.

For this file the central piece is a function that takes the action and returns what was seen, answeringBox. The caller does not hold a timer in a block. The watch then lives exactly as long as the action, which is what the scoped unique_ptr did, only with less room for mistakes such as declaring the watch outside the block. Each of the four call sites shrinks to a single line. In secondShowingAfterARefusal, seen is declared earlier and only assigned here, so SeenBox has to stay copy-assignable. The comment about the empty name being needed for type 0 moves onto its own line. waitUntilActive and execWith leave this file too. I still need to check that the remaining execWith calls resolve to the shared versions, and that the five-second fallback there is kept. I am keeping the functional include for the remaining std::function uses. The includes for QDeadlineTimer, QMessageBox, QTimer and memory are no longer needed here.

The edge cases I must carry over are the ones the local helper handled. The shared version must answer with Return by default, because okChecksTheMandatoryFields and secondShowingAfterARefusal rely on it. It must answer each box only once. It must still close a lingering box so no test hangs. The message-box test needs a custom answer, such as closing the box instead of pressing Return, and needs to read more than caption and text. So I am moving those extra fields into a local BoxLook there, and SeenBox in the header keeps only the shared fields. The main-form test needs a sequence of answers, which is probably what the answer::click and answer::press helpers are for. I still need to confirm that the header's answering hook is general enough for all three files.

The main-form and grid tests also duplicate store writing and reading, through Row, writeStore, rowsOf, rowsOnDisk and namesOnDisk. Those move to the header as well, with Row becoming an alias of a shared stored-record type and rowsOf becoming recordsOf. That is outside this file but part of the same cleanup.

The tests are the proof. No assertion in this file changes. A box still must not appear when Enter lands in the record-type list or on a button. okChecksTheMandatoryFields still compares seen.shown with the negation of accepted, and the mandatory-fields text constant stays. If the shared helper answered differently or stopped watching too early, these comparisons would fail. All four test files should pass unchanged in behaviour, and none should hang when a box is left open.